When the web remote sends a "move" to cue/goto with a cue number outside the target family's range (for example 50000), the page reader silently drops it. Instead it should reach the desk, which then reports that there is no such cue, as every other route does. Values that are truly absurd, such as 1e30, and out-of-range values on other targets should still be refused.

Today ReadRemoteMessage refuses a move whenever the level falls below target->Family().min or above its max. That is right for a fader, where a value out of range is simply not a message of the page. For a cue number it is wrong. The desk already answers an unknown cue with "no cue" on other routes, and here the request disappears without a word. So I keep the min/max check only for families that clamp, using the family's clamps flag. For the others I accept any whole value whose magnitude fits in an int, so the later static_cast<int> stays defined. I also keep the existing checks: the exact key set, that the value is a number, that it is a whole number, and IsContinuous.

The tests should pin three cases. First, cue/goto with v 50000 is read and keeps the value 50000. Second, cue/goto with 1e30 is refused. Third, sub/3 with 256 is still refused. Whether cue/goto's family really has clamps false still needs a check where the families are defined.